The big-base intersection (大底交集) only understands single-zone lottery tickets. A line is read as its first m front numbers in ascending order, and counts are kept only over combinations of m out of n. For two-zone lotteries, where a ticket is front numbers, a "+", then back numbers, the back zone is never counted. The intersection therefore merges tickets that differ only in their back numbers, and selected results cannot be written back as full tickets. The intersection, the list-to-ticket-file conversion and the skipped-lines message should all handle two-zone tickets properly.

Right now `CombinationTable` is built from n and m only. `m_before` holds, per position, prefix sums of `Choose(n - v, m - i - 1)`, and `index()` uses those to rank the ascending front numbers. `scan()` reads up to m numbers per line, optionally skipping a leading serial. `select()` walks the front combinations in index order. `ReadListLine` and `WriteTicketFileFromList` likewise know only m. A two-zone line such as "01 05 12 20 33 + 04 09" either loses its back zone or is rejected, so the count for a whole ticket never exists.

My plan is to keep a single flat counter array and make the index a product: front rank times the number of back sets, plus the back rank. That keeps `m_counts`, `m_seen`, `mark()` and the pending/flush batching unchanged. To do that I will pull the prefix-sum builder and the ranking loop out into free helpers, `RankSums` and `RankOf`, so the front and back zones share the code. The constructor stores `m_backN`, `m_backM` and `m_backSets`, which is `Choose(backN, backM)`, or 1 when there is no back zone. The capacity check becomes `fronts > kMaxCombinations / m_backSets`, which avoids overflowing the product. The error message prints the product as a double because the qint64 value itself could overflow. Bad back parameters get their own InputError. `memoryBytes()` has to include `m_backBefore`.

Parsing goes through one reader used by both `scan()` and `ReadListLine`, so the two cannot disagree. It skips blanks and commas and treats "+" as the zone switch, which is valid only once and only after exactly m front numbers. A first token of seven or more plain digits is a serial and is ignored. Front numbers must lie in 1..n and be strictly ascending. Back numbers lie in 1..l, may arrive in any order, and are sorted afterwards. Duplicates found after sorting make the line NotTicket. A token that is not a whole number, or that exceeds INT_MAX, is BadToken. In the scan that stops the run with `errorLine` and `errorToken`, like the single-zone path probably does. `ReadListLine` just reports NotTicket. A missing "+", wrong counts, or out-of-range values count as skipped lines, and `firstSkipped` is recorded. The number buffer grows to m + backM in both `scan()` and `WriteTicketFileFromList`.

`select()` must emit rows in index order. For each front combination, the back combinations of 1..backN run through `NextCombination` in the inner loop, which matches front * sets + back rank. Rows have width m + backM, including in the empty-result early return. When the list converter writes tickets, two-zone rows go through `TwoZoneTicketLine` so the "+" survives. `SkippedLinesMessage` gains a two-zone wording that names both zones. All the new parameters come after the existing ones, so callers that leave them at zero probably keep the old behaviour. I still need to check that the declarations carry defaults and that the callers, such as the dialog that runs the intersection, pass the lottery's back sizes.

Edge cases I want to get right: a line that has only a "+" or ends right after it, a second "+", a negative number (which parses as an integer but is out of range), a serial that shows up after "+", and a 7-digit first token that is really just a bad number.

Tests should cover these cases. Two tickets with equal fronts and different backs must land on different indices. Back numbers given out of order must count the same as sorted ones. Repeated back numbers must be skipped. A non-numeric token must give BadToken with its text. `select()` output must round-trip through the index. Finally, the capacity error must fire when the front count times the back sets exceeds the limit.